When a document holds a set of worksheets with page breaks between them, the page renderer ignores those breaks. The next worksheet continues on the same printed page. Each paragraph that follows a document page break should begin on a fresh page, so every worksheet prints on its own pages.

Today PageRenderer ends a page only before the first line that would cross the page's bottom. A line is never split, and a picture, which stands in a line, is never split either. Each laid-out line records its top, its bottom and its starting position, but nothing about paragraph breaks. So a page break in the document has no effect, and worksheets run together. I'll give the line record a starts_page flag, set on the first line of a paragraph that follows a page break. The pagination loop then ends the page before that line, in addition to the existing overflow rule. Marking the line, rather than looking up the paragraph again during pagination, keeps the decision in the same per-line walk that already handles overflow. The class comment needs updating to match.

The edge cases need care. A break on the very first line must not produce an empty leading page. A break that falls right where overflow would end the page anyway must not produce a blank page. Where the layout pass sets the flag still needs a look. Tests should pin down a few things. Two short paragraphs with a break between them land on two pages. A break at the document's start adds no page. Positions mapped through LineIndexOf stay correct across the break.